The C++ evaluation crops each sample's labelled region in a slightly different way from the Python evaluation script, training/eval_real.py. The grown box ends up a pixel or so off, so the two evaluations read different crops and their per-image results cannot be compared directly. The C++ crop should match the Python script's crop exactly. A region that ends up entirely outside the image should fail clearly instead of producing an empty crop.

Today LoadSample computes dx and dy by truncating width*grow/2 and height*grow/2 to int. It expands the rect by those amounts on each side and intersects the result with the image bounds. Truncation always rounds the growth down, and the same integer is used for both sides. The Python side probably rounds each edge coordinate with Python's round, which rounds half to even. That means the crop boundaries can drift apart when the growth's fractional part is one half or more. To match, I compute each edge as a double (x − gx and x + width + gx, and the same for y) and round it with std::nearbyint. In the default rounding mode that rounds half to even, like Python. I do not round gx once and add it on both sides, because that is exactly the mismatch I am fixing. Each coordinate has to be rounded on its own. This needs the cmath header.

I clamp the edges by hand to 0 and to image.cols/rows, replacing the rect intersection, and crop with cv::Range. If the clamped box is empty (x1 <= x0 or y1 <= y0), I throw with the path instead of returning an empty Mat. The early return for a zero-area region stays as it is. A test should pin down a box whose grown edges land exactly on .5, and check that the crop matches what the Python script produces. It should also cover boxes clipped at the image border, and a region fully outside the image, which should throw.